The Balance Chart window only shows the chart and the totals, so there is no way to see how a loan is paid off month by month. I want a schedule next to the chart that can follow either the plain monthly payment or the extra payment, and that can be exported. It has to stay readable and light, like the totals grid, under a dark system palette and at every display scale.

The window test already renders the Balance Chart window at each device pixel ratio, under both a light and a dark palette. It saves a screenshot and checks that a pixel just inside the totals grid's viewport is pure white, which proves the light palette holds. The window now puts the chart and a schedule page in the `views` tab widget, with `plainScheduleButton` and `extraScheduleButton` choosing how the loan is paid. That page is a new surface that could inherit the dark palette or render badly at fractional scales, so the same test should cover it.

In the existing loop I switch `views` to `schedulePage` first. `UpdateSchedule` runs on `currentChanged` and fills the schedule only while its tab is shown, so the model stays empty until the switch. Then I click `extraScheduleButton` and check `schedule->rowCount()`. For the fixture's run with the extra payment I expect 178 rows: 177 months plus the totals row. That pins down that the switch really selects the extra-payment schedule, and the screenshot is not taken of an empty grid. Next I grab the window with `SettledGrab` and save it under a name that carries the scale and theme. Finally I sample a point at the middle of `scheduleGrid`'s viewport, 3 pixels from the top, scaled by dpr, and expect white. The test needs includes for QRadioButton, QTabWidget, QTableView and the schedule model.